Every record list page turns on grid lines by calling the list view's setter on its own. That means each page decides for itself how grid lines look. Pages should share one place that defines how a list shows its grid, so the look stays the same everywhere and can be changed in one spot.

Right now the TQosList constructor builds its TRecordListView and calls SetGridLines(true) on it directly. The same call sits in the VLAN, SNMP, security, PoE, port, monitoring and DHCP pages, and in a shared list-page header too. Each of them enables the grid with the same direct call. So any later change to how lists draw their grid, such as a style, a pen colour or a header tweak, would have to be made in fourteen places. I want a single helper, Pages::ShowGridLines, in a common GridLines header under pages/common, and every list page should call it on its view.

I could subclass the view or add a default inside TRecordListView. But not every view necessarily wants a grid, so a separate helper keeps that choice with each page. For now the helper probably just turns grid lines on, so nothing should look different. A test should check that a view passed through the helper reports grid lines as enabled.